If the settings dialog goes away while its device ID read is still asking a port, the read must end there and never reach the next port or touch the gone dialog. The device editor must not open during a read, because its tests would find the ports held. The run helper that drives this should keep a simple, reliable teardown order.

DialogRun keeps its TBackgroundRun behind a std::unique_ptr. The destructor requests a stop and then resets the pointer by hand, so the worker's thread ends before the dialog reference, the stop source and closeWith_ go. The ordering is right today, but only because of that explicit reset. The heap allocation adds nothing, and every use has to go through the arrow.

I would rather let the declaration order carry the guarantee. I will hold the worker by value and declare it last, since members are destroyed in reverse order. The destructor body then only calls request_stop on stop_, and the worker is destroyed first. Until its thread ends, the run may still call Queue and reach the other members, so they must outlive it. A comment on the member has to say this, so that nobody moves it up later. The constructor's lambda, Running, Queue and the StartRun call change from dereferencing to plain member access. A test should destroy the dialog right after starting a read over two silent cradles, then check that the second cradle received no commands.